The St62Txx option test OptionBytesAreCheckedByteByByte declares a local reference named `chip` inside its loop. That name probably collides with or shadows another `chip` in scope, which makes the test confusing to read and can trigger shadowing warnings. The test should build cleanly and behave exactly as before.

Inside the loop over cases, the test inserts a simulated chip with InsertChip(kChip), binds it to a local reference called `chip`, and sets the four option bytes at 0xFF0 to 0xFF3 to their good values. It then overwrites one address with the bad value for that case and expects Verify to return -1. The logic is fine. The problem is the name: `chip` is generic enough that it probably shadows a fixture member or helper of the same name. Under shadowing warnings, or simply when reading the test, it becomes unclear which `chip` each SetOption call reaches.

I will rename the local to `fitted`, meaning the chip just inserted into the socket, and update its six uses. I prefer that to renaming whatever it shadows, because it keeps the fix inside this one test. Nothing else in the loop refers to it, and the case table and Verify expectations stay as they are. Other tests may use the same pattern and still need a look. No new test is needed. The existing one must still fail verification for each of the four option addresses.